In a graph window, pressing Enter (Return or the keypad Enter) while an option box such as a combo box has focus currently presses the window's first button, which is the black-and-white one. The user only meant to confirm a choice in the box, and the picture changes unexpectedly. Enter in an option box should press no button, and the window should stay open.

Every graph button is made in NoveTlacitkoGrafu as a plain QPushButton that runs its command through SpustPrikaz when clicked. In a dialog-like window, Qt probably treats such buttons as auto-default, so when Enter reaches a box that does not consume it, the first auto-default button is pressed. Here that is the black-and-white button. The fix belongs in that one factory: calling setAutoDefault(false) on each button stops any of them from becoming the default. Patching the key handling in each window, or filtering Enter in the boxes, would have to be repeated everywhere. The header comment on the controls section should also state that Enter presses none of the buttons.

The test goes with the other shared-behaviour tests of the graph windows, and the file's opening comment should list this behaviour too. It builds a test window named Form44, adds a combo box with two items and two graph buttons, BitBtn11 and BitBtn12, each of which adds its presses to one shared count. It focuses the box and sends both Qt::Key_Return and Qt::Key_Enter, because either one can trigger the default button. It then checks that the count is zero and that the window is still visible, so that neither key pressed a button nor closed the window.